The TExtStringGrid class declaration is crowded with private helpers for row and column work, measuring and selection text. Move the line-level helpers off the main class so the grid's interface gets smaller. Callers such as auto-sizing and column remapping must behave exactly as they do now.

Today StoredSpan is a const member of TExtStringGrid. It returns {First, Last} unchanged when Last < First. Otherwise it maps both ends through RemapCol. NeededSize is a similar member, and it pulls in the grid's row and column counts, merge checks and offsets. I plan to gather these under a nested Lines helper, declared in the cells/Lines.h header. StoredSpan becomes a static taking the grid as a const reference, and the empty-span guard stays exactly as it is. NeededSize becomes a member reaching the grid through g, and AutoSizeCol and AutoSizeRow build Lines(*this) to call it. Helpers that need nothing private, such as MeasureCell and SelectedCellText, go into anonymous namespaces instead.

Every caller of StoredSpan has to pass the grid now, and this file has to include the new header. RemapCol must still be callable from Lines, probably through nested-class access. A test should pin that a reversed span comes back untouched. It should also check that a span over hidden columns maps to the same stored columns as before.